Turning the mouse wheel over a properties row with a list of values sometimes steps from the wrong place. If the row shows its value spelled differently from the list entry that holds the same value, for example "45.000000" where the list has "45", the box does not recognise it. A notch towards the end of the list then jumps to the first entry, and a notch back does nothing. The wheel should step from the entry that stores the same value as the shown text, and this should hold for every list row across the whole page tree.

Today `RowBox::wheelEvent` finds its place with `steps_.indexOf(currentText())`, which is an exact string match against the row's whole list. When that finds nothing, a notch towards the user (negative delta) goes to entry 0 and a notch away leaves the text alone. That fallback is right for a value that really is in no entry. It is wrong when the shown text is only a different spelling of an entry, such as a float printed with six decimals against a list written as "45". The stored value is the same, but the string differs, so the wheel behaves as if the value were foreign.

The fix belongs in the lookup, not in the text. I could make the page show "45" or respell the list entries to match the formatter. Either way display and list would have to agree in every row, and a typed "45.0" would still miss. Matching by what the text means fixes typed values too. So the lookup becomes a helper, `FindShownEntry(steps_, text)`, that finds the entry by number as well as by spelling. `steps_` becomes a `std::vector<std::string>`, and `setSteps` converts the `QStringList` it is given. The next entry is turned back into a `QString` for `findText` and, when the drop-down lacks it, for `setEditText`. The rest of the stepping stays as it is: neighbour by delta sign, no move past either end, first entry from a value in no entry.

A few edge cases need care. Text that is not a number must still match only by its exact spelling. If several entries store the same value, the first one should win, and the test's oracle picks the first for the same reason. At the ends, a notch past the last or before the first changes nothing. A value matching no entry keeps the old rule, so going towards the end gives entry 0 and going back does nothing.

The test has to cover every list row, not the one row I happen to know about. I want it to walk the whole tree over `AllPages()` and collect each non-label row with suggestions. For each row it should compute the expected index without reusing the matching code under test. Its oracle is the page itself. For any text, it sets the live defaults, calls `ReadRow`, and if the outcome is `Stored` it takes `ShowRow` as the canonical value; then it restores the defaults. The expected entry is the first suggestion whose stored value equals what the default's shown text stores, or -1 for none.

Then, inside `PlayPage` starting from `page::kTiff`, `WalkTree` visits each page. For every expected row it focuses the box, records the shown text, and wheels one notch each way, resetting the edit text before each notch. The -1 notch should land on at+1, on 0 when at is -1, and nowhere at the last entry. The +1 notch should land on at-1, and nowhere at 0 or at -1. This probably relies on the `Wheel` helper turning a negative notch count into a negative angle delta. Each row is put back to its shown text afterwards.

Two closing checks keep the test honest. The set of wheeled rows must equal the expected set, so a page the walk skips shows up as a failure. A count of rows whose default is spelled differently from its matching entry must be above zero, so the test proves the case it exists for is actually present in the tree.